Right-clicking a gauge should open a popup for choosing a gauge type. Today, after the tables load at startup, the menu data is computed but no actual popup menu exists. Users need a 16-entry popup, one submenu per slot titled by that slot's label, holding the gauge-type commands.

Today CData_ViewerDlg::BuildGaugeMenus only calls app::BuildGaugeMenus, storing the slot titles and per-slot items in m_gaugeMenus. Nothing turns that data into the m_menuGauge popup that the right click is meant to show, so the popup stays empty. I'll fill m_menuGauge in the same method, right after m_gaugeMenus is computed. That keeps the pure builder free of UI types and keeps one place where the menu follows the labels. I'll call DestroyMenu first, because the method may run again after labels or type names change. Without that, appending would pile up duplicate submenus. For each of the 16 slots I append a popup titled by slotTitles[slot] and add every item as MF_STRING with its commandId and text.

The startup-load test should check several things on the real tables. There should be 16 top-level items, and the first title should be "RPM     " with its padding kept. The first slot should hold 12 items and the last 11. FindCommand(32910) should resolve to "LargeDial", and a by-command lookup of 32842 in the last submenu should give "NONE".